The test doubles shared by the GUI tests carry more machinery than any test uses. The counting beep, the fake launcher that records paths and checks file existence, the message-box visibility flag and the printed page image all exist, plus getter and setter wrappers around the printer's counters. The doubles should be trimmed to what the tests actually check. The printer should expose plain state, and beeps should be a simple count. The point is that the doubles are easier to read and maintain, with no change to what the tests assert.

Right now the form tests reach the recording printer through accessors: printer.attempts(), printer.pages().at(0).captions and printer.setFailing(true). Beeps go through m_doubles->beep.count(). RecordingPrinter::PrintForm grabs the whole form as an image for every page. No test reads that image. Only the label captions keyed by objectName are compared. RecordingMsgBox also records whether the parent was visible, and FakeLauncher tracks started and tested paths. Tests that don't care about either thing still build both.

I'm flattening RecordingPrinter so that attempts, failing and pages are public members. Each page becomes a plain map from label name to text, appended with emplace_back. That lets this file write printer.pages.at(0), printer.failing = true and printer.attempts directly. In tests where nobody counts beeps, the Services constructor gets an empty lambda instead of CountingBeep, and NoLauncher replaces FakeLauncher where launching only needs to fail. In this file, though, the doubles still count beeps, so I read them as a plain m_doubles->beeps value. How that counter gets wired into Services lives in the doubles header and still needs a check there. I'm keeping the public members instead of the accessor pairs because the accessors added nothing and the setter existed only for a flag.

The behaviour the tests rely on has to stay exactly the same. A failing printer still throws the printer error after it increments attempts, so the second print in the Enter test still counts as an attempt. The unexpected-box qFail still fires once the box count goes past m_allowed. The tests should still pin down zero print attempts after a Backspace cancel, two attempts across the success and failure prints, the page captions "2004" and "8", and a beep count greater than zero in the sweep. I also need to check that nothing still reads the removed visibility flag, the page image, or FakeLauncher's started and tested lists.